The mail reader shows only plain text. A message that is HTML alone comes up as raw markup or as an unhelpful body. A message with both text and HTML parts always shows the text part. Users want HTML-only mail shown formatted, without loading external content. They want this on by default. They also want an opt-in choice to prefer the HTML part when both parts exist. Both choices should appear as checkable options in the option dialog and persist across sessions like the other display flags. Embedded messages opened from a reader should respect the same choices.

Today the main form reads a set of boolean flags at startup, for example Action_Show_MainMenu and Action_DebugMode, using ReadFlag with a default. SaveFlags writes them back from a table of key/action pairs. kActionDefs registers each action with its Japanese caption under the "Tool" category and marks it as checkable. ConnectReader passes display options to each reader as small lambdas, such as DeliveryTimeCheck and ShowColorInReplyTree, so the reader asks the main window at display time instead of caching a value. The reader fills a QPlainTextEdit with MessageBodyText(root_), which is text only, so HTML mail never gets rendered.

I'm adding two checkable actions, Action_HtmlOnly_Formatted and Action_Prefer_HtmlPart, to TMainActions and to kActionDefs. Their captions explain the behavior, and the first one says external content is not loaded. Each action gets a settings key. Its defaults are true for formatting HTML-only mail and false for preferring the HTML part, so existing users see no change for multipart/alternative mail. The defaults also go into KnownDefault so a missing line resolves the same way everywhere. The constructor reads both with ReadFlag, and SaveFlags gets two more rows. The option dialog's checkbox loop also includes both actions, placed before Action_DebugMode.

For the reader I follow the existing pattern rather than pushing state in. TReadMailForm gets a HtmlOptions std::function that returns a THtmlViewOptions built from the two checked states. ConnectReader sets it, and OpenEmbeddedMessage copies it to child readers just as it copies StartProgram. Because it's a lambda that reads isChecked() when called, toggling an option takes effect on the next message shown with no extra signal wiring. The alternative is a snapshot at connect time, which would go stale. In the reader, a THtmlView wraps the existing memo_, so the plain-text context menu and the MemoText() accessor keep working. The places that used to clear memo_ call htmlView_->Clear() instead, and ShowPartsAndText passes root_, subject_ and the options to ShowMessage. It falls back to default options when HtmlOptions is unset, which probably matters for readers built in tests.

Edge cases: the brace initialization of THtmlViewOptions depends on field order, so I need to check that the HTML-only flag comes first and the prefer flag second in the struct. A settings file missing either line should fall back to the defaults. Readers opened before the main window connects them should still show text.

Tests should check that both flags round-trip through SaveFlags and reading, and that a missing key yields true and false respectively. A reader connected to a main form with the prefer option toggled should switch between showing the text and the HTML part. An embedded message opened from a reader should inherit the same HtmlOptions behavior.